Assigning to a target wrapped in many TypeScript assertions, such as `a!!!…! = 1` or long `as`/`satisfies` stacks, makes the parser's assignment-target check recurse once per wrapper, so a deep enough chain can exhaust the stack and crash. The check should handle any depth without crashing. The diagnostics it gives must stay exactly the same, because pathological input should not bring the parser down.

Today `check_assign_target` accepts an `Ident`, and it accepts a `Member` unless that member sits in an optional chain. For `TsAs`, `TsSatisfies`, `TsTypeAssertion` and `TsNonNull`, it calls itself on the inner expression, and it reports an error for everything else. Each wrapper costs one stack frame, so stack depth grows with how many assertions the user stacks up. Postfix `!` and `as` chains are exactly the shape that grows without bound. The fix is to turn the tail recursion into a loop that reassigns `target` and continues. For the postfix-style links, I can get the inner slot through `chain_slot`, which is probably the same accessor the visitor uses now that it walks chains iteratively. The prefix `<T>expr` form gets its `expr` directly, since it probably isn't treated as a chain link. I prefer this to an explicit stack because only one child is ever followed.

The behaviour must not change. `Ident` and a non-optional `Member` return silently, and an optional `Member` reports the "may not be an optional property access" error. Any other kind reports the "must be a variable or a property access" error and then stops. The message text only rewraps. Tests should cover a very deep `!`/`as` chain on a valid target, so the check neither crashes nor reports an error. They should also check mixed wrappers like `(<T>a) as U`, `a?.b! = 1` still being rejected, and `f()! = 1` still failing.